The X-server tests still say they run under xvfb-run, in their header comments and in the failure message printed when no display opens. ctest now starts an X server of its own for them, so the text misleads anyone trying to run or debug these tests by hand.

Today the opening comment of this window test says ctest runs it under xvfb-run on a 1280 x 1024 screen. When XOpenDisplay returns null in SetUp, the assertion tells the user to run under xvfb-run. The way the tests get a display is changing to an X server that ctest starts itself, through cmake/with_x_server.cpp. That makes both texts wrong. The fix is wording only: the comment should say ctest starts one of its own at 1280 x 1024, and the assertion should point at with_x_server and its source path so a developer knows what to wrap the binary in.

I am not touching the test logic. The same wording goes into the launcher and sample-game X tests so all three messages match. I should check the CMake registration for any leftover mention of xvfb-run. No new test is needed. The only behaviour that matters is that a missing display still fails with a clear message.